Plot functions have no way to put their chart into the small, quiet look used in a gallery preview. Every series on the panel should get hidden, smaller marks drawn every second point, and a single colour instead of one per point: the panel's first palette colour for the first series and its fourth for the rest, or silver when disabled. Today each gallery caller would have to do this by hand.

TPlotFunction today has calculation hooks and an editor class name, but nothing that sets up a gallery preview. I will add a virtual PrepareForGallery on the function that walks the panel's series, plus a free per-series helper. It takes an Enabled flag so a disabled preview can still reuse it and get silver. The helper hides marks, sets the mark font size to 7, the callout length to 4 and DrawEvery to 2, and turns off ColorEachPoint. It then picks a colour. A series counts as first if it has no parent chart, the chart's list is empty, or it heads the list. A series without a chart keeps its own colour. I make it virtual so subclasses can refine the look.

I loop over a copy of SeriesList, because setting a series' properties might make the panel change its list while I am iterating. The test should check both series after the call: marks hidden, font 7, callout 4, DrawEvery 2, no per-point colour. The source series should get palette colour 0 and the result series colour 3, and I will assert those two colours differ so the check means something. Calling the helper with false should give 0xC0C0C0.